The assistant form's input column is built by one long routine that creates the parameter form, the whole row of action buttons with their initial enabled states, and the progress bar and status labels. That makes it hard to read and change. The button row should be built on its own, while the form looks and behaves exactly as it does today.

Right now `TAssistantForm::BuildInputs` builds the parameter form. It then creates the horizontal button row inline: `BtStart`, `BtCancel` and `BtPutInBoxes`, plus `BtHelp` with its object name. It disables Cancel and Put-in-boxes, and adds the row to the column layout. After that it adds `progress`, `LbBest` and a word-wrapped `LbStatus`, then a stretch. Nothing is broken. The button setup is just a self-contained block tangled into the rest.

I'll move the button construction into a private helper. It takes the column widget so the buttons keep the same parent, and it returns the finished `QHBoxLayout`. `BuildInputs` then adds that layout at exactly the spot where the inline row sat today. I prefer returning the layout over letting the helper add itself to the column, because it keeps the full top-to-bottom order readable in one place. The header needs the new declaration and an explicit `QHBoxLayout` include, since the return type now appears there.

The button member pointers must still be assigned before `ConnectReactions` runs. That is probably already the case, because `BuildInputs` calls the helper, but it deserves a check. A test should pin down four things:
- the order of children in the column: form, buttons, progress bar, the two labels, then the stretch;
- Cancel and Put-in-boxes starting disabled;
- `BtHelp` still being findable by its object name;
- the buttons' parent still being the column widget.